The toolkit-rules test that presses keys with Alt, Meta and Ctrl+Alt is hard to read and hard to debug. Each row sets up the field its own way, so the expected text depends on where the caret happens to be. A failure prints the raw key text and a modifier number, which is unreadable for control characters such as Delete. Some rows use a letter, which the filter would refuse anyway, so they do not show that the modifier itself blocks typing. The rows should start from the same field state, each say which case it is, and test the modifier alone. The drop test's one-off event loop should also be plainer.

Today `OnlyCharacterKeysMeetTheKeyFilterAndAltOrMetaTypeNothing` runs rows that each carry their own steps. Most paste "12" and leave the caret at the end, so Ctrl+Alt with 5 expects "125". One row also selects the text before Alt+5. The Delete row pastes "123" and moves the caret to the start, expecting "23". A Ctrl+A row sends "\x01". When a row fails, the message is the key text and `int(modifiers)`. That says little, and for "\x7f" or "\x01" it prints an unreadable character.

A deeper problem is that Alt+G mixes two causes. A "g" is refused by the decimal filter no matter what, so Alt+G expecting "12" proves nothing about Alt. I want every row to start from the same state: paste "12", then `Select(R, 0, 0)` to put the caret at the start. Every expected value then reads directly. Alt or Meta with the digit 1 leaves "12". AltGr (Ctrl+Alt) with 1 inserts at the start and gives "112". AltGr with "g" still gives "12" through the filter. Delete at the start removes the 1 and leaves "2". Using a digit for the Alt, Meta and AltGr cases means only the modifier decides the outcome. I keep the AltGr-with-a-letter row to show that AltGr text still meets the key filter.

Each row gets a short name as its first element, and the failure message prints that name. The same pattern is already used by the `const char*` row tables elsewhere in these tests. The Alt-over-a-selection row adds nothing once Alt with a digit is shown to type nothing, so I drop it. I also drop the Ctrl+A row; a "\x01" refusal is probably covered already by the decimal field tests' refused characters, but that needs a look.

In `DroppedTextKeepsItsFirstLine`, the loop over an `initializer_list<QEvent*>` of two events is heavier than two `QApplication::sendEvent` calls in order. Sending enter then drop directly reads better and keeps the same order. The test should pin down that Alt and Meta type nothing even for an accepted digit, and that AltGr types. It should also pin down that Delete edits at the caret, and that each failure names its row.